Two things about startup need to change. First, when a second copy of the updater is started while one is already running, the new copy still builds its whole window and HTTP client before it notices the other copy and quits. It should instead exit with status zero without creating any window, HTTP client or language setting. Second, loading the HTTP libraries should not hold back the first picture of the window: they should load once, only after the window has been painted on screen at least once. The Qt and Win32 window tests should check both behaviours using the same fakes.

Today the `MainWindow` constructor takes the session values, an `InstanceGuard`, a steps factory and a tick interval, then runs the controller's start sequence. That sequence calls `configure_http_client` and then `acquire`. If the guard is refused, the controller calls `terminate_application`, leaves the status empty and sets the close caption. The quit is queued, so the loop ends at its first event. The current Qt test for this expects an inactive tick timer and an empty label, which means the window already exists before anyone asks whether another copy is running.

The root problem is that the guard sits inside the session controller, which only exists inside the window. I want to take the guard out of the controller and out of `MainWindow`, and ask it first in a top-level run function. That function receives the guard, the values, a window factory and a steps factory, and calls the factories only when the guard is free.

I also considered keeping the guard where it is and just not showing the window. I'm not doing that, because the widgets and the HTTP client would still be built for nothing. With the new split, `MainWindow` becomes a plain `SessionWindow`: a view plus a timer that forwards ticks, clicks and its first paint to a session host. The host owns the controller, the client and the state, so tests read `session_state()` from the host rather than from the window.

Deferring the HTTP libraries follows the same idea. Steps gain a `prepare_http_client` call, separate from `configure_http_client`. The host should make that call once, after the first paint, so that library loading never delays the first picture. Edge cases to pin down are that it runs exactly once, that it does not run before `show`, and that it triggers no session queries. The controller tests lose their guard and the refused-guard test. Their start sequence now records only `configure_http_client`, and their fake gains `prepare_http_client`. `check_installed_version` in that fake now returns a string, so the shared fakes need to follow the new `SessionSteps` signatures.

The Qt and Win32 window tests each carry a near-identical `FakeSteps` and `FakeGuard`, plus their own close phases. I'll move these into shared test support: a fake with counters, an `on_prepare` hook and `prepare_calls`, a counting guard, a hosted-window wrapper that builds the host and the window together, and a shared list of close cases. The Qt suite appends its `AfterErrorBox` case to that list, and the `Phase` values take a `k` prefix. The Qt fake's `list_shown_before_items` option probably has to survive in the shared fake. The test fixture then holds the hosted window and a raw `form` pointer, so the `form.get()` calls become `form`. The Win32 teardown needs to reset the hosted window and clear its pointer.

The refused-copy test calls the run function directly with a counting guard set to not free, and counts window and client factory calls. It expects status zero, one guard call, zero windows, zero clients, no top-level widgets, an empty language code, and completion in under a second. The first-paint test installs an event filter that counts paint events. It then checks that `prepare_calls` is zero before `show`, waits for the window to be exposed and for prepare to run, and waits a little longer. It expects exactly one prepare call, the window visible and at least one paint recorded at that moment, and no session queries.